The test helper that runs a program into a closed pipe only covers `2>&1 | head -1`. Standard output and standard error both go into a dead pipe, and all we get back is an exit code. That means we cannot test the plain `| head -1` case, where standard error still reaches the user. We also cannot check what a program says on standard error when its output is lost, for example that an export reports it couldn't write its text. The helper should support both setups and return what was written to standard error, so the config, update and inspect program tests can pin down that behaviour.

Today `run_into_closed_pipe` makes a pipe and forks. The child dups the write end onto both stdout and stderr, closes both ends, restores SIGPIPE to its default and execs. The parent closes both ends and returns only `exit_code(pid)`. The reading end stays open in the parent until after the fork, so in principle the "closed" state depends on timing. A program could then write before the parent closes its copy. Errors are discarded entirely, so a test cannot see the message a program prints when its output fails.

I want the helper to mirror `run_program` by returning a `ProgramRun` with `exit_code` and `err`. I'll close the read end right after `pipe()` and before forking, so every write fails from the start. Standard error goes to a `tmpfile()`, or into the same dead pipe when an `errors_too` flag is set. `run_program` already rewinds and drains its error tmpfile inline. Rather than copying that loop, I'll move it into a small `read_back` helper that rewinds, reads to the end, closes the file, and returns the text. Both functions will then use it.

There are edge cases to handle. If `pipe()` fails, I return a default `ProgramRun`, which probably carries -1 as its exit code, but that needs a look. If `tmpfile()` fails, the write end must be closed before returning. The header declaration changes to the new name, with `errors_too` defaulting to false. The config test currently calls the old name and needs updating. Tests should pin down several outcomes. An export into a closed stdout exits 3 with the exact "can't write the text on standard output (Broken pipe)" message, and with `errors_too` it still exits 3. An import still succeeds and writes its file. The update and inspect programs finish their work with their normal exit codes and empty stderr, including when inspect waits for a locked database.